Several window tests open the window on the temporary folder and then expand the tree level by level with repeated expand/child calls to reach one file row, such as att/d/secret.conf. This walk is duplicated and verbose. Tests should be able to reach a row from its relative path in one step.

The shared fixture already has openOn, rootNode, expand and child. Each test that needs a deep row repeats the same sequence itself: open, expand the root, find "att", expand it, find "d", expand it, then find the file. shownFile and pressShownFile both contain this sequence. I will add a fixture helper that takes a slash-separated relative path. It calls openOn, starts at rootNode, and for each component expands the current node and moves to the named child. It returns once there are no more slashes.

The final row is never expanded, which matches what the callers do today, so a file row can be the target. Splitting with find and substr is simple. A path with a trailing slash would ask for an empty name, and I don't need that. The two callers can then become one-liners. Their existing assertions, like the MyFolderItem path check after the click, will show that the same row is still reached.